In Simulation Setup, clicking a lookup variable on the sketch does nothing, because only constants (or game variables in a game) respond to a click. Users expect a setup click on a lookup to let them change it. A plain lookup should open the lookup editor, and a subscripted one the Lookup Changes dialog. The lookup should then become the workbench variable. In a game, lookups must stay untouchable.

sketch_setup_click locks the model symbols and reads the clicked symbol's type, slot and whether it is scalar. It then accepts the click only when the type is st_constant, or st_game while game_state is set, and needs a slot of zero or more. A lookup fails that test and returns 0, so setup gives no way to change lookups from the diagram. I will branch on st_lookup when no game is running, before the constant check. A scalar lookup goes to edit_lookup by name. A subscripted one goes to lookup_changes_dialog with the symbol id, since the editor handles one table and the changes dialog covers the elements.

Both dialogs are probably modal and may touch the model. So I copy the symbol before taking the lock and the name while it is held, release it, and only then open the dialog. Holding model_lock_guard across a dialog risks stalls. After the dialog, select_var_text makes the lookup the workbench variable. It does this only if s.symbols is still cur_model_symbols, because the view could belong to another loaded model. The function returns 1 so the click counts as handled. The header includes for graphs/lookupdlg.h, shell/varselect.h and <string> need adding. A test should check four things: a scalar lookup opens the editor, a subscripted one opens the changes dialog, the workbench variable is set, and game mode ignores lookups.